The sources are formatted against an old, narrower line limit. Statements that would fit on one line are broken over two, and continuation lines are aligned in different ways from one file to the next. We want the formatting brought into line with the current formatter settings across the codebase, so diffs stay clean and nobody reformats by hand. Behaviour must not change.

In this file, three places wrap only because of the old column limit. They are the signature of CloudQueryRunner::failure, the logFailure call inside the finished lambda in run, and the concatenation that builds shortened in cloudDateTime. Each one fits within the wider limit now in force, so the formatter joins it onto one line. The other files show the same settings at work. Long lambdas are no longer hung off the opening parenthesis. Binary-operator continuations are aligned with the operand. Table columns are realigned. A blank line separates Qt includes from standard headers. I could adjust the formatter to keep the old wrapping, but that would undo the whole point of the configuration.

This is a whitespace-only change, so the thing to check is that every token stays the same. The switch on statusCode in failure, the networkError check, and the regex capture indices with left(3) must all be untouched. No new test is needed, because existing tests should pass as they are. It is probably worth running a formatter check in CI afterwards so the tree stays consistent.